When the attach command gets malformed JSON input, the error should use a new message format: "not valid JSON: parse error at line 1, column 45" instead of naming the unexpected character. The test expectations need to match what is reported now, so the suite keeps checking bad input correctly.

The parameterized BadCheckIn cases feed the attach command arguments plus a JSON body and compare the error text. One case sends a bugs array with a trailing comma before the closing bracket. It currently expects "not valid JSON: line 1, column 45: unexpected character ']'". That detail probably comes from the JSON parser's own diagnostics. The reporting seems to be changing, likely through a different parser or a reworded error path elsewhere, to a fixed "parse error at line 1, column 45" form without the offending character. I need to check that code to confirm the exact wording.

The expectation should be updated, not loosened to a prefix match. Keeping the position in the string still shows that line and column tracking works, and column 45 is still the right spot for the stray ']'. The other cases keep their messages: the missing bug, missing file, unknown member "file", and bugs[0] missing "id". So only this one string changes, and the test still pins down the "not valid JSON:" prefix and the exact position.